The display simulator's --save option has an ordering problem. When a download arrives, the simulator prints its "download: new image" report first and writes the file afterwards. A test or script that waits for that report and then opens the file can find it missing or incomplete.

The simulator also writes the file its own way, with its own error text, rather than following the rules and wording the utility uses for settings files.

The file should be complete before the report appears, and the save should follow the utility's rules and error wording. The simulator's main routine is also one long block that is hard to follow, and it should be easier to read.

Today main does everything in one function: it parses every option into loose locals, loads the --image file, installs the signal handlers and opens either the named device or a pseudo-terminal. It then runs a read loop with a large switch over DisplaySimulator::Event. In the Downloaded case it reports the new image and only then opens the --save path with a bare QFile and checks the byte count against ImageLayout::ConfigLength. On failure it calls fail with QFile's errorString.

The report is the signal that a waiting harness acts on, so that order is backwards. The harness sees "download: new image" and reads the file while it may not yet exist or be fully written. The fix in principle is to write first and report second. I still want a failed save to end the process through fail, but only after the report is printed, so the log keeps the report ahead of the error.

For the write itself I use SettingsFile::write and its Result<void>, which the command-line tool and the window now use as well. That way the simulator applies the same file checks as the utility. An error is turned into text through Messages::reason, which I prefix with the path. Both need new includes. An empty --save means there is nothing to write, so that path is treated as a default-constructed Result<void>, which I take to mean success; I should confirm that. I could keep the QFile code and simply move it above the report. But the save would then drift away from the real writer and keep its own error wording, which is the second half of the complaint.

Reordering inside a long switch is easy to get wrong, so I also split main up. The parsed options go into one struct that holds the DisplaySimulator::Options, with the device and image as optionals. Small functions read the start image, install the signals and open the line. A small class owns the serve loop and keeps the received count, and each byte returns an optional exit status. A nullopt means carry on: that covers None, BadLead and an ignored upload request under --no-answer, which all used to continue. Downloaded, Kept and an answered upload fall through to the --once check. That check pauses 500 ms and exits with 0, as before. A broken line, or a write failure while answering, still returns 1. --drop-after still hangs up once the received count reaches the limit.

I have to keep several details intact. The option bounds and defaults stay the same: stale-byte defaults to 0x5A, drop-after to -1, baud to 9600 and first-byte-delay to 0. The --stale bytes are still written before the port is printed. The pseudo-terminal is still the fallback when no --device is given. The bad-lead message formats the byte as two hex digits, so the conversion to quint8 now happens once, on entry to the per-byte handler. The server holds references to the line, the display and the options, and all three live in main for the whole run, so that is fine.

A test should run the simulator with --save and --once, send a full download, wait for the "download: new image" line, and then check that the file holds exactly the configuration bytes. It should also point --save at a path the settings writer refuses, such as a reserved name or a missing folder. The process should then exit 1 with the path and the shared reason text, and the download report should still come first. The existing upload, --no-answer, --drop-after and --stale cases should behave exactly as before.